The UI tests look up main-window controls by legacy object-name strings such as "ListBox1", "SpeedButton13" and "Edit2". These names say nothing about what the control is, and a typo surfaces only at run time. The tests should refer to controls by meaningful, shared, compile-checked names.

In this safe-files test, one check presses Ctrl+S on the command list. It finds that widget through Control<QWidget>("ListBox1"), a bare string repeated in several test files. The other test files use "SpeedButton13" for the insert button and "Edit2" for the comment editor in the same way. If the form renames a widget, or someone mistypes the literal, the lookup fails only when the test runs. A reader also cannot tell which control "SpeedButton40" is. I want one header of named constants under form_names that all the tests include. The command list becomes form_names::kCommandList, and the insert, copy, move and delete buttons and the comment text and colour controls get names of their own.

Every test that looks up these controls changes together, so the rest of the suite should be checked for strings that still need converting. I keep the object names themselves as they are; the constants only label them. The tests should behave exactly as before: in this one, Ctrl+S on the list still writes P.MEM in place, no P.RML is created, and Save ends up disabled.